The code's formatting is inconsistent across the tree. Some function definitions open their braces on the same line as the signature, while others, such as `RepushResourceError` and the `CBattleFieldView` constructor, put them on a line of their own. Short `if` statements keep their body on the same line, and several declarations and expressions run well past the line length used elsewhere. This makes reviews noisy and mixes style churn into real changes. I want the callback header and its neighbours brought to one uniform style with no change in behaviour.

The callback header declares `CCallback`, its member-pointer subclass `CMemberCallback`, and the `callback_detail` helpers. `CCallback` has a virtual `Invoke` that returns `this` when no function is set and otherwise calls `m_function(m_context, argument, this)`. It also has static `Bind` overloads that delete the slot's current callback and store a `new (std::nothrow)` replacement, plus `Clear`. The helpers `FromArgument` and `ToResult` convert between `intptr_t` and pointer or non-pointer types. The logic is fine. The trouble is layout. Function bodies open their brace on the signature line, guarded early returns such as `if (!m_function) return ...` sit on one line, and the `Member` alias in `CMemberCallback` is wrapped at an awkward point inside the nested `std::conditional_t`, which makes it hard to read.

The cause is that parts of the project were written to different conventions, and other files already use the other one. I'll normalise by running the project's formatter over the affected files rather than fixing lines by hand. A tool keeps the result consistent and repeatable, so later edits don't drift back. Hand-editing only the worst spots would leave the same mix behind. The rules I'm applying are these: function and constructor bodies open their brace on a new line, and the body of a single-statement `if` goes on its own line. Long expressions break at operators or before `?`/`:`, and argument lists that overflow wrap with continuation alignment. In this header that also means the empty constructor body of `CMemberCallback` drops `{}` onto its own line. The `Member` alias gets rewrapped so each branch of the outer `conditional_t` reads on its own line.

Edge cases worth watching are the places where reformatting could be mistaken for a change in meaning. The `Member` alias must keep exactly the same template arguments, including the inner `std::conditional_t<std::is_void_v<Argument>, int, Argument>` placeholder. The `if constexpr` branches in `FromArgument`, `ToResult` and `Invoke` must keep their structure. In neighbouring files, trailing comments get realigned, and string tables such as the icon-name array get re-columned, and neither may change content or order.

The same pass has to cover the other files that share the convention, so the project ends up in one style and not two. That includes the signal header with its `SignalMemberDelegate`, the window header's handler templates and `SetCode`, the robbery window source, and the battle field view. A later look is probably needed for any file the formatter skips through configuration.

Since nothing semantic should move, the check is that everything still builds and the existing tests still pass unchanged. A useful guard is a formatting check that fails when the formatter would alter a file. It pins the style down so it can't regress, and it is idempotent, so a second run produces no edits.